When a transform can't be added, for example because nothing suitable is selected, the window pops up a message box that has to be dismissed before anything else can be done. This is especially clumsy now that transforms can also be dragged onto the canvas. The refusal should appear briefly beside the pointer and in the status bar instead, so the user can fix the selection and try again straight away.

Today `addTransform` asks `m_graph->addTransformProblem` whether the new transform can go in. If a problem string comes back, it deletes the transform and calls `showMessage(problem, false)`. That modal box is heavy-handed for something the user fixes by selecting a node and clicking again. With transforms now also arriving by drag from the action pane onto `GraphPane`, a box popping up mid-gesture would be worse still. I'm keeping the same refusal path but telling the user in a lighter way.

I still store the text in `m_lastMessage`, so tests that read it probably keep working. I put the last line of the problem in the status bar for 8000 ms, and show a tooltip of the trimmed full text at `QCursor::pos()`, which needs the QCursor include. The tooltip is skipped when `m_quietMessages` is set, probably the test or headless mode, so it doesn't flash during runs. A test could pin down that a refused add leaves no modal dialog open and that the last message still records the problem.